Opening or saving a very large file (tens of MiB, up to 64 MiB) makes the window stand still. When a big file is opened, the whole text goes into the box. Laying out many lines or very long lines then holds the window for far too long. Saving writes and syncs the whole file on the window's own thread, so the window stops answering during the save. Large files should open quickly, showing only their start with the rest kept whole. Saving should write exactly the kept text. The window should keep answering through both.

Today openFileInto already reads the file on a worker thread through QtConcurrent and a local QEventLoop. But it then hands read.text whole to box.setText, and the status line counts read.text.size(). saveFrom takes box.text(), runs it through encodeForFile, and calls writeFileAtomically directly on the window's thread. For a 64 MiB file, the fill and the atomic write plus sync both stall the window. Probably the second is the smaller stall, but it is still too long.

The box is getting a kept-bytes mode: keepLongText(bytes) holds the whole text as Windows-1252 bytes and shows only its start, and keptBytes() returns those bytes, or nothing when the text is shown whole. The reader needs a matching signal. I expect FileText to gain shownInPart and kept, filled when the file is too long to show whole. That still needs checking in the reading code. When shownInPart is set, I call keepLongText and count kept.size() for the status line; otherwise setText stays as it is. On save, kept bytes are written as they are, in a FileBytes with an empty failure. This skips a costly fromWindows1252 and re-encode round trip, and the bytes cannot fail to encode anyway. The encode check still runs before the dialog, so a text that cannot be written is refused before the user picks a path. For the write, I reuse the same watcher-and-event-loop pattern as the read, rather than bringing in a new async helper. The lambda captures the bytes by value, so the worker owns its copy while the loop spins.

Tests should pin a few things down. Opening an oversized file leaves the box in part and reports the kept character count. Saving then produces byte-identical output. A small file still goes through setText. The benchmark for open, encrypt and save on 64 MiB shapes should watch the longest gap the window did not answer and the peak memory.